When the main window is resized so the font grows more than a group box's height allows, for example at 150 % wide and 75 % high, the frame's title gets bigger and pushes the frame's inner edge down. The controls inside then sit under or over the title. Fonts should shrink far enough that a frame's title stays above every control placed inside it. The resize test should catch this case.

Right now setScaledFont shrinks a control's font only until NeededSize fits the control's own width and height. For a QGroupBox, that check covers only whether the title fits the box. It ignores that the title, together with the frame's top line, sets where SC_GroupBoxContents begins. A larger font moves that top edge down, while the children are placed at scaled positions that do not depend on the font. So the title can overlap the highest child. I'll make the room a font has to fit hold two things: the size, and optionally the top of the highest placed direct child, taken from the scaled records. I'll also add a ContentsTop helper that computes the contents rect for a given font. The fit then also requires ContentsTop to be no greater than that child top. As is already done for size, the target is relaxed to what the smallest font can reach, so the shrink loop ends. A frame with no placed children gets no top constraint.

In the test, clipped() should report any visible direct child whose y lies above the style's contents top for the current font. I'll add a "150 % wide, 75 % high" row, because that size is the one that exposes the overlap.